The menus stay usable while a table wizard is open, so Send on a wizard's point can be pressed while another exchange with the unit is already running, for example Retrieve Data, Send Data or Set Time. In that case the point is not sent, yet nothing tells the user. The wizard may also show the point as sent, with Send disabled and the delay running. Instead, Send pressed during another exchange should put nothing on the wire. A warning box under the program's title should explain that the unit is busy. The point should stay unsent, so it can be sent again once that exchange ends. The same should hold when the link cannot be opened.

Both gen1 programs have a table wizard whose Send button fires a point at the unit. Meanwhile the main window's menu commands can start their own exchanges. Whatever guards the link probably just drops the point when another exchange is in progress. The wizard doesn't learn of that. Send stays disabled and the delay timer runs as if the point had left, so the user is misled. A failed link open has the same effect after the link's own message. I plan a shared path, sendTablePoint. It first asks the window whether an exchange is running. If one is, it restores the wizard with a new pointNotSent and shows an Exclamation box under ctx.programTitle. Otherwise it runs the send and restores the wizard when the send reports failure. pointNotSent stops tmrDelay, enables Done, and enables Send unless the table is finished. It does nothing if the wizard has ended or has no window. A QPointer covers the wizard being destroyed during the send.

I prefer checking up front and showing an explicit box over queuing the point or blocking the menus. Queuing would send stale data later, and disabling menus would change behaviour that users rely on. Each program's Send handler still needs to route through sendTablePoint. Exchange state must come from Gen1ConfigWindow::exchangeRunning().

For tests I'm adding shared helpers to this support header. pressSendDuringExchange schedules a zero-delay timer and then triggers a menu action. The timer fires at the first wait inside that exchange, clicks Send, and records the wizard's state at that moment. expectPointRefused checks that an exchange was running and that the first box has the exact text, the program title and the Exclamation icon. It also checks that Send and Done are enabled and the timer is not running. Per-program tests loop over menu items and confirm no Z frame or command goes out. They then confirm that sending afterwards puts the point on the wire without a box. Form_Load has to show the window before its retrieve, so tests no longer show it themselves.